The toolbar's gradient painter loops once for every band it is asked for, however few pixels the rectangle has. A style file that sets a step count of two billion makes each paint of the panel spin for a very long time. Drawing should cost no more than the pixels covered, whatever the step count says, and it should give exactly the picture that drawing every band in turn would give. A rectangle with no width or height should draw nothing at all, not even next to itself.

DrawGradient clamps Steps to at least 1 and works out the band spacing d as the rectangle's extent minus one, divided by Steps. It then loops n from 0 to Steps, filling one rectangle per band with a colour interpolated over Steps-1. When Steps is far larger than the extent, most bands start on the same pixel and paint over one another. The visible result is set by the last band that starts on each pixel, yet the loop still runs Steps times. With a hostile count that is billions of fills. The style loader is getting bounds on step counts too. The painter still has to be cheap on its own, though, because Steps can arrive from anywhere.

My plan is to compute the extent once and return early if it is negative, which covers an empty rectangle. I move the per-band fill into a lambda. When Steps is at most extent+1 I keep the plain loop, so the ordinary case is unchanged. Otherwise I walk each pixel x from 0 up to the start of the last band, RoundI((Steps-1)*d), and draw only the highest band n whose rounded start is at or before x. Bands that start on one pixel cover the same rectangle, so that band is the one that would show. I estimate n as (x+0.5)/d in double and hold the result in Int64 so it cannot overflow. I clamp n to [0, Steps-1], then adjust it up and down against RoundI so it matches the rounding the bands use. A cheaper-looking option is to clamp Steps to the pixel count, but that changes the colours and the band positions, so I'm not taking it.

Tests should compare against a reference that fills every band in order. They should use step counts just around the pixel count and well beyond it, in both orientations. Another case should use a two-billion count, checking that pixel 0 is nearly black, the last pixel is white and the ramp never decreases. A zero-width rectangle should leave the sheet untouched.